Save dialogs always open in a default location, and a download asks for a full file name even though only the target folder matters. Each save dialog should start in a sensible folder, and a download should just ask where to put the file. Tests must be able to check which folder each dialog started in.

Today the test double's SaveFileName takes a title and a file name, logs "save: title | fileName" into calls, and answers from the saveAnswers queue, or with nullopt when the queue is empty. The UiServices interface needs a starting-folder argument on SaveFileName and a separate folder dialog for downloads, so the fake has to follow both changes. I record each starting folder in its own folders list rather than inside the call string. That way existing expectations on calls keep matching. The folder dialog logs "save:  | name", with an empty title, probably matching what the download path logged before.

Both dialogs then pull from the same saveAnswers queue through a shared Answer helper, so a test scripts answers in order whichever dialog asks. An empty queue still means the dialog was cancelled. The UiServices interface, the real implementation and every caller have to take the new argument. The end-to-end tests now wait for the main window's Iniciada() before checking message boxes, probably because start-up finishes later. New tests should pin the folders list next to calls.